The fixture programs for the debug engine cannot exercise deep recursion, a program that starts another program (avcaught.exe), or a program that calls for a debugger and keeps its faulting registers in `__CurrentContext`. Attaching, restoring that context, and following a spawned child need such targets so they can be tested. The fixture header's list of debug targets should name them.

The header declares `DebugTargets()` and documents, in a comment, which programs it builds from fixture_targets.cpp: loop, noexit, avcaught, avfatal, divzero, output, threads and callback. The debug engine is gaining new behaviour. When it attaches to a program and has no attach event to signal, it reads the record `__CurrentContext` points to and puts those registers back on the main thread, so the fault happens again under the debugger. It also gains profiling support. None of the current targets keeps such a record, recurses, or starts a child process, so the tests have nothing to run these paths against.

I add recurse.exe, spawn.exe (which runs avcaught.exe) and jit.exe (which keeps its registers in `__CurrentContext`). These three are built in fixture_targets.cpp next to the others, so the existing function covers them. I do not add a new declaration here, only extend the comment. The tests should pin down a few things. Attaching to a running jit.exe should stop at the restored faulting place. Spawn.exe should reach the child's caught fault. Recursion should produce a deep call stack.